The headless host's window log keeps every show and destroy entry forever. In long in-process runs it grows without limit. It should keep only the most recent window operations, oldest first, so memory stays flat and tests can still check recent activity.

Right now HeadlessHost appends to log_ directly in showWindow and destroyWindow, and windowLog() returns the whole QStringList. Nothing ever trims it, so a long run that opens and closes screens repeatedly makes the log grow with every operation. I want a fixed cap of 64 entries. Both writers will go through one private helper, record(), which drops the oldest entry when the list is already at the cap and then appends. A central helper is better than repeating the trim logic at each call site. That way any later window operation that logs gets the same bound for free. A ring buffer would avoid the front removal, but at 64 strings removeFirst is cheap, and a plain QStringList keeps windowLog()'s return type the same for callers.

The check is an exact equality with kLogLimit. That holds because record() is the only writer, so the size can never pass the cap. I'm making the constant public so tests can refer to it. Tests should check three things. Below the cap, entries are kept in order. After more than 64 operations, the size stays at 64. The first remaining entry is the oldest one that survived, not the one dropped. I also need to update the header comment to describe the new bounded, oldest-first behavior.